On Windows, creating the user's settings or data folder fails when the path uses forward slashes, as paths built from portable pieces often do. The folder then never appears, and settings cannot be saved. MakeUserFolder should accept a path with either separator and create the whole tree.

MakeUserFolder widens the UTF-8 path and hands it straight to SHCreateDirectoryExW. It counts the result as success only on ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The shell function wants backslashes between the folders. A path that carries "/", for example one joined by portable code or taken from a setting, is rejected, so the call fails and the folder is never made. The fix I want is narrow: after widening, I replace every L'/' with L'\\' in the wide string using std::replace, which needs <algorithm>. I don't want to normalise separators wherever the paths are built. The other callers probably cope with "/" already, and this function is the one the shell limits.

Edge cases: a mixed-separator path should work. A path that already uses only backslashes is unchanged. A doubled separator may still need a look. A test should make a nested folder from a path with forward slashes. It should check that the tree exists and that a second call still returns true.